The query dialog tests are long and repetitive and partly test the wrong thing. One test checks the layout arithmetic as a bare helper instead of what the form really shows. Row geometry, labels and tab order are spread over separate one-off tests. The close-window case duplicates the cancel case, and the empty-field conversion check is a hand-written try/catch. I want a shorter suite that checks the real form for several row counts: label text and buddy, field name, value and geometry, tab order, button placement and window size. Fixed-size windows, cancelling and the write-back must stay covered. Regressions should show up where users would see them.

Today the file opens with a test that calls ComputeQueryLayout directly and checks the returned offsets for zero, one and six rows. Three more form tests check overlapping slices of the same behaviour. OneRowSitsWhereDesigned checks a single Size row's label, edit and button geometry plus the window size. UnderscoresReadAsSpacesButNamesStay checks label text, object names, tab order and one write-back. NoRowsKeepTheDesignedButtons checks only the empty case. The QueryValues tests split cancelling by Escape and by closing the window into two functions, even though both assert the same thing: the list is left alone.

My main aim is to test the layout through TfrmQuery itself, not through the helper. If the form stopped using the helper, or placed a widget differently from what the helper returns, the helper test would still pass. So I am writing a single table-driven test over 0, 1, 3 and 6 rows. Each row is generated as "Row_i=i", which covers underscore-to-space mapping and value loading on every row. For each row I check the label found as "lbl" plus the name: its text with the & mnemonic, its buddy, and its QRect of 10, 10+44i, 180, 13. I also check the edit's object name, text, its QRect of 10, 25+44i, 180, 21, and that the next tab stop is the following edit or btnOK after the last one. Then come the button rectangles at the expected top, OK tabbing to Cancel, the window size of 200 by the expected height, and equal minimum and maximum sizes. The expected figures (224/261, 56/91, 144/179, 276/311) come from the old assertions, except the 179 height. A SCOPED_TRACE on the row count tells me which case failed. With this test in place the QueryLayout include is no longer needed. Whether the helper's header stays for the form's own use still needs a look.

What is left of the old three-row test becomes a caption-and-write-back test. It takes the screenshot on the Create Plane form, under the name query_plane. It edits Subdivide_X and compares the whole vector after ApplyTo, not just one value and the size. The full comparison also catches any reordering or a damaged neighbour entry. I am dropping the checks on the "&OK"/"&Cancel" button text and on isDefault. Whether that is still covered elsewhere, say in a shared dialog helper test, needs checking before I lose it.

In the Escape test I add a second WhenModalShown pass. It types into Size and then closes the dialog, and it expects QueryValues to return false and the list to still equal before. This folds the closing case in without another fixture. In the Enter test, a bool replaces the kept QWidget pointer, since only "it was shown" matters.

For the empty-field case I replace the try/catch and FAIL with ExpectThrowWhat from the core test-support header, which other test files are also starting to include. It should fail if StrToInt does not throw, and it should compare the message "'' is not a valid integer value". I need to confirm that its signature takes a callable and the expected text in that order. The separate check that the Subdivide_X value is empty is redundant, because the vector comparison already shows the entry is gone.

One edge case is the zero-row case. The row loop does not run, so the last-edit tab check cannot happen. The button and size checks still pin the designed 224/261 layout. The assertion on Edits.size() comes before any indexing, so a short list fails cleanly instead of crashing.